The process tests start the same staying fake program twice. One test checks lookup by name, the zero-wait timeout and a plain termination. A second test starts another copy only to check that it is listed among the children until it is waited for, and that its end descriptor becomes readable when it ends. That second test ends its copy with a forced kill. I want one test that follows a single started program through its whole life. It should show that the gentle termination also makes the end descriptor readable and keeps the process a child until the wait, so each run starts one fewer program.

Right now `RunningProgramIsFoundByNameUntilItEnds` starts the fake program and checks that it can be found by name in any case. It checks that the name without the extension does not match. Then it calls `terminateProcess`, expects `waitForExit` to give 128 + SIGTERM, and checks that `isRunning` and the name lookup no longer see it. `ChildrenAreListedUntilWaitedFor` copies the fake again with `FAKE_PROGRAM_STAY` set and the log unset, and guards it with a `Reaper`. It checks `childProcesses`, takes `processEndDescriptor` and polls it with a zero timeout to see that it is not yet readable. Then it force-terminates the program, waits for the descriptor, checks the child listing before and after `waitForExit` (128 + SIGKILL), closes the descriptor, and expects a second `processEndDescriptor` call to return -1.

The two tests cover one lifecycle from two sides. The second one starts a whole extra program only to look at children and the end descriptor. I will fold the child and descriptor checks into the first test, placed after the name lookups and before termination, so one program runs through every stage. I will rename the helper lambda to `isChild` and the pollfd to `end` so the merged test reads plainly. I will also update the comment above the test to name the new checks.

This means I have to pick one way to end the program. The first test already ends it with plain `terminateProcess` and expects SIGTERM, and the name and `isRunning` checks come after that. The simplest way to keep them unchanged is to use the gentle termination for the whole sequence. So the merged test expects 128 + SIGTERM, and the end descriptor must become readable on a SIGTERM exit as well. The forced path with SIGKILL is then no longer tested here. I still need to check whether another test covers `terminateProcess` with the force flag, and add a small one if none does.

Order matters in the merged body. The poll with the `kBound` timeout must come after termination and before `waitForExit`. `isChild` must still be true between the end and the wait, because the ended process has not yet been waited for. I will close our copy of the descriptor right after the poll succeeds, before the wait, so it is not left open if a later assertion fails. After the wait, `isChild` must be false and `processEndDescriptor` must return -1. The `isRunning` and lookup-by-name checks go last, once the process is fully gone.

The test should pin down the whole sequence in this order: found by name, a child, descriptor not yet readable, terminated, descriptor readable within `kBound`, still a child, waited for with the SIGTERM code, then not a child, no descriptor, not running, and not found by name.